The table that turns the game's DirectInput-style key numbers into SDL scancodes sits in the platform layer's private scope, so nothing outside that file can reach it and nothing checks it. A wrong entry shows up only as a key that silently does nothing in play. I want the mapping callable from a unit test, alongside the existing joystick test, so the game's named keys, a few plain number keys, and out-of-range or unused numbers can be pinned to their expected scancodes. Runtime key handling must behave exactly as it does now.

Right now `scancodeOf` lives inside the anonymous namespace. That namespace also holds `kTapMs` and `waitForSixtyHz`, and it closes just after `waitForSixtyHz`. The function fills a static 256-entry table on first use, returns `SDL_SCANCODE_UNKNOWN` for any key below 0 or above 255, and otherwise returns the table entry. `IsKeyDown` is its only caller that I'm touching: it rejects out-of-range codes, uses the stored key array when headless or when video isn't up, and otherwise looks up the scancode and reads SDL's keyboard state. Because the mapper has internal linkage, a test can't link against it.

The least disruptive fix is to move the anonymous namespace's closing brace so it ends just before the mapper. I'll move `kTapMs` and `waitForSixtyHz` up above the mapper so they stay private, and leave the mapper outside the namespace. I'll rename it `ScancodeOfKey` to match the exported style of neighbours like `PadBits` and `IsKeyDown`, and have it return `int` instead of `SDL_Scancode`. The reason for `int` is that the declaration goes in a shared platform header, and I'd rather not force that header to spell SDL types. `IsKeyDown` then casts the result back to `SDL_Scancode` before comparing it with `SDL_SCANCODE_UNKNOWN` and indexing the keyboard state. I could have made `waitForSixtyHz` public too, or wrapped the mapper in a test-only shim. But exposing only what the test needs keeps the private surface as small as it is now.

The function body doesn't change, so the bounds stay the same: negative keys and keys past 255 give UNKNOWN, and unfilled slots such as 0 presumably give UNKNOWN as well. The lazy `built` flag on the static table also stays as it is. I still need to add the declaration to whichever header the test includes, probably inside `plat`, and check that no other caller uses the old name.

The test should walk through every named `Key::` constant: Esc, the letter keys, Comma, Period and the arrows. It should also cover some raw numbers for Q, A, Space, Return, 1 and 0, and the edge values 0, -1 and 256, which must all give UNKNOWN. Each case should print the key number when it fails, so a bad entry is easy to find.